Calling a built function always goes through the interpreter's recursion counter, including in the full-API build, and nothing shared lets helpers be forced out of line. Calls in the full-API build should be bounded the way CPython's own vectorcall C functions are. Rare, heavy paths should stay out of the hot call path and out of deep recursive frames.

In this header, the dict-watch shims sit behind `KX_FULL_API`, but there is no shared helper for the recursion counter around a call. The scope header defines its own `KX_SCOPE_NOINLINE`, and only for GCC and Clang. I want one `KX_NOINLINE` and one `KX_COLD` here, the lowest header, so scope.hpp, function.hpp and the new stack.hpp can all use them. Under MSVC both map to `__declspec(noinline)`, because MSVC has no cold attribute. Elsewhere they expand to nothing. Then I delete `KX_SCOPE_NOINLINE` and change `refill` and `not_defined` to use `KX_NOINLINE`.

For recursion I add `enter_call`/`leave_call`. In the full-API build they do nothing, and the C stack check in stack.hpp does the bounding. The stable-ABI build keeps `Py_EnterRecursiveCall` with the message " while calling a Python object". The function call path in function.hpp must pair the two on every exit, error exits included. Tests should cover deep self-recursion in both builds: each should raise RecursionError cleanly and leave no counter imbalance once it unwinds.